The string automaton's step lookup is on the hot path of matching, and it does more work than it should. Each lookup scales the state by the number of inputs before indexing, and each entry is a two-field record, which makes the table twice as large as it needs to be for the common case where a step completes nothing. I want a step from a state on an input to be as cheap as possible: fewer instructions and a smaller table to keep in cache. Matching results, emitted strings, the bound on kept steps and renumbering after a reset must not change.

Today `step` computes `state * inputs_ + input`, loads a whole `Step` from `steps_`, and falls back to `make` when `next` is negative. States are dense indexes into `keys_`, so every lookup pays for a multiply. The stored `Step` carries both `next` and `emit`, even though most steps emit nothing. My plan is to number each state by the position of its first step in the table. `intern` then hands out `codes_.size()` rather than `keys_.size()`, and a lookup becomes `codes_[state + input]`. `kIdle` stays 0, because the first key interned still gets position 0. Inside `make`, anything that goes from a state back to its key has to divide by `inputs_`. That covers the reset path, which keeps the current key across `clear`, and the read of `from`.

I pack each step into one int32: the next state times 2, plus 1 when the step completes strings, with -1 meaning the step is not made yet. The emit index goes in a parallel `emitAt_`, which is read only when the low bit is set. I considered shrinking `Step` or keeping the struct with scaled states. The packed form keeps the common path to one 4-byte load and two tests of the code. Since `next` is never negative once a step is made, -1 cannot clash with a real code. Shifting by 1 does halve the range of state numbers. The `maxSteps_` check bounds `codes_.size()`, so this is probably fine, but I still need to check what `maxSteps` callers pass. Both vectors must grow together, with -1 fill, and `clear` must empty both.

Other code may treat state values as dense indexes or compare them with something other than `kIdle`. That still needs a look. Tests should use a small `maxSteps` so resets and renumbering happen mid-stream. They should also cover `inputs_` above `chars_` (the word-start doubling), steps that emit and steps that don't, and check that the emitted strings match the old behaviour exactly.